The host boundary wrapper fixes its exception policy as a compile-time template argument. That means call sites whose policy is only known at runtime cannot use it. The policy should be passable as an ordinary call argument, so callers can pick it dynamically. Existing catch-at-boundary behaviour must stay unchanged.

Today this test calls AtHostBoundary with ExceptionPolicy::kCatchAtBoundary as a template argument, along with a line, a fallback value of -9 and a callable. The callable sets a last error code of 1234 and throws. The test expects the wrapper to swallow the exception and return -9, and to log a failure naming the exception and GetLastError() = 1234. Because the policy is baked in at compile time, it cannot come from configuration. I want it to be the first ordinary parameter, passed before the line argument. A template parameter deduced from the value would not help with runtime selection, so I am not going that way.

The wrapper itself needs its signature changed so that it branches on the policy value at runtime. Every other call site has to move the policy into the argument list too; I still need to find them. The return type must still follow the fallback and the callable. The test should keep checking three things: the -9 fallback, the failure text that includes the error code, and that later log entries still appear after the cut line.